Every GUI test program repeats the same hand-written main: prepare the sandboxed environment, build a QApplication, sometimes name it "Velquist", run the suite, tear the environment down. The copies already differ. The wanted outcome is one shared entry point, so GUI tests all start the same way.

Today this test's main calls velquist::test::PrepareEnvironment. Judging from the shared helper source, that sets up the temporary HOME and XDG folders, forces QT_QPA_PLATFORM to offscreen, and sets the WebEngine flags. The main then creates a QApplication, names it "Velquist", runs WebBrowserTest through QTest::qExec inside a scope so the application is destroyed first, and calls RemoveEnvironment. The page-guard test has the same body, and the main-window test differs only in leaving the name unset. Hard-coding offscreen also means nobody can choose a real platform to watch a test run.

The shared helpers are being reworked into a GUI test environment header with camel-case names, so I switch the include and replace main with the shared macro. I give it the suite class, a platform policy that stays offscreen unless one is explicitly chosen, and a hook that names the application as the client. The main-window test passes no hook. The macro must keep the ordering the old main had: environment first, application destroyed before cleanup. A check should confirm this suite still runs offscreen by default and that the application name is still set.